When the Materials form rereads its list after another form changes rows it depends on, the grid jumps back to the first or last row. This happens even while the user is adding a new material. The rows should be read again without moving the grid, so the user's place in an add is kept.

RequeryTable reopens the recordset under LastClause. If that fails, it retries with NeverMatchingRetryClause, and as a last resort it reopens with an empty clause so the grid never sits on a closed recordset. On both the fallback path and the normal path it calls Grid->ResetToFirst(first != 0) and then OnRowsRequeried. That suits a normal refresh. It does not suit a form that is only rereading its rows because a notice came in, for example while IsAdding is true, because the reset throws the user off the row being entered.

I add a moveGrid parameter that defaults to true, so existing callers keep their behaviour. When it is false, both ResetToFirst calls, on the fallback path and on the normal path, are skipped. The rows are still requeried and OnRowsRequeried still runs. A separate method would duplicate the fallback logic, so a parameter is simpler. The Materials view's RequeryList then passes false. A test should check that the grid position is unchanged after a requery with moveGrid false, including when the requery fails, and that OnRowsRequeried still fires.